Turning a zone's local times into instants is done twice: once in this per-file time cursor, and again separately in the loader and the analysis. The two copies can drift apart and give different instants for the same reading. The aim is one shared source of the zone's rules, so every part of the program agrees on how a local time maps to an instant, around clock changes in particular.

Today the cursor holds its own QTimeZone and does its own zone lookups through OffsetMsAt and CacheSpan. It caches the last offset together with the span it holds for (haveSpan_, spanFrom_, spanTo_, spanOffsetMs_), so the zone is looked up only about twice a year of readings. The header comment calls this the one place that turns local times into instants. Since the loader and the analysis have the same rules in CivilTime, that claim no longer holds, and the duplicated offset logic is a way for them to disagree. I want the cursor to keep one TZoneRules member in place of the zone and the span cache. I would rather not keep a cache that mirrors what CivilTime presumably already does. The cursor itself keeps only what is its own: the line-by-line nearest-day rule, its TFileTimeState, and nameLocalMs_.

The .cpp needs rewriting so that every offset lookup goes through rules_. The constructor probably has to build a TZoneRules from the zone it is given. I also need to check that TZoneRules resolves a repeated hour the same way this file does: summer time on the first pass and standard time on the second, chosen from file order. If CivilTime only returns a single offset for an ambiguous local time, the cursor has to keep making that choice itself. Tests should pin down three things: a file that crosses a fall-back hour gives increasing instants, a spring-forward gap is handled consistently, and the cursor's instants match what the loader and the analysis compute for the same local times.